In the HotSpot authoring dialog, the check boxes do not show the light teal box colour that the text boxes use, so the dialog looks inconsistent. The check boxes should match the text boxes against the dark teal window, like the original look.

AuthoringDialog::addCheckBox turns on autoFillBackground and sets the Window role of the check box's palette to kBox. A check box is a button, though, and a button fills its background from the Button role. So the Window colour I set has no effect and the box probably paints in the default button colour. The fix is to colour QPalette::Button with kBox instead, and to add a short comment saying why, so nobody switches it back to Window. I keep the WindowText colour as black. I could also set both roles, but setting only the one the widget actually paints from says more plainly what is going on.

For a test, I enter authoring, move onto the lamp hotspot and double-click it. When frmHotSpotPopup appears, I grab the dialog and the chkEnabled child and read the pixel at (1,1) of each. The test checks that the title is "HotSpot", that the dialog corner is (0,64,64) and that the check box corner is (0,192,192).